The tips test file has drifted from its purpose. Besides the tips-file rules, it checks the file's modification-time text, which means changing the whole process's time zone. Its opening comment also no longer matches what the tests cover. The file should test the tips rules only, and its header should say so accurately.

The last test, ModificationTimeInTheTwentyFourCharacterForm, writes a tips file with a fixed mtime. It sets TZ to UTC and calls tzset, then compares CTipOfTheDay::ModificationText against "Sun Sep  9 01:46:40 2001". After that it restores or unsets TZ and checks that a missing file gives an empty string. That tests time formatting, not which lines are tips or where the next one is read. It also changes process-wide environment state, which any other test reading local time in the same run could notice if the restore is skipped or races.

I'm dropping that test rather than rewriting it with an injected clock or zone. That would mean changing CTipOfTheDay's interface just to keep a check that doesn't belong here. Whether ModificationText keeps coverage elsewhere still needs a look. The header comment at the top of the file should name what the remaining tests pin down. That includes the missing, empty and unreadable cases that MissingEmptyAndUnreadableFiles checks, such as the "A tip" expectation. Most other test files in this round are trimmed in the same spirit.